Several programs call the Firebird client library directly: they include ibase.h themselves to shut down the embedded engine and to react when the engine closes its databases on SIGTERM or SIGINT. That engine knowledge should live in the Firebird wrapper. Callers should only ask it to stop the engine or to tell them about a signal shutdown.

Today the main program registers EndOnSignal with fb_shutdown_callback. It checks for fb_shutrsn_signal itself, then marks the engine closed and requests the end of the program. Each program, and the timing tool with its several exit paths, ends with a raw fb_shutdown(0, fb_shutrsn_app_stopped). I want the FirebirdApi namespace to own this. Shutdown wraps the fb_shutdown call. OnSignalShutdown takes a plain void function, so callers never see the reason code and no longer include ibase.h.

The engine calls back on one of its own threads, so the handler goes in an atomic pointer. A file-local ShutdownCallback checks the reason and calls whatever handler is set when the callback fires. A static atomic flag makes sure I register with the engine only once. A second call just replaces the handler, and the header documents that. It also says to register before the first attach. The status array from fb_shutdown_callback is still ignored, as it was before. A test should check that a signal shutdown calls the handler exactly once, that an app-stopped shutdown does not call it, and that a later registration replaces the earlier handler.